When a process has a very long executable name or argument list, the process-info note should cut both to their fixed field sizes and still end each with a NUL. When none of the memory maps has a path, no file note should be written at all. Both cases need test coverage.

The process-info note (type 3) has fixed-size fields. The command name starts at offset 40 and the argument string at offset 56. The argument field runs for 80 bytes, so the last usable character sits at 56 + 78. I still need to check how the adapter copies these today. It must cut the name to 15 characters and the arguments to 79, always leaving the NUL. Otherwise a long string either spills into the next field or leaves a field with no terminator. The arguments also have to be joined with single spaces, and the cut applies to the joined string. A second concern is that maps without a pathname should produce no file note at all, rather than an empty one. I expect only the process note and a type 6 note in that case.

For the test I need a new "long_args" fixture. It needs an executable path longer than 15 bytes and enough arguments to exceed 79 characters once joined. Every map in it must be anonymous. The test should check four things: the note count is exactly two, the truncated name is "/bin/a-rather-l", the joined arguments are exactly 79 characters and begin with "argument-00 argument-01 ", and the byte at the end of the field is zero.